The WavPlayback test ShortSongIsAudibleAtTheRightPitches is flaky on busy machines. It finds only the first note's onset and assumes the other three follow exactly 750 ms apart. When the player sends a note slightly late, the pitch is measured in the wrong place and the test fails. Each note should be located where it actually sounds.

Right now the test scans for the first sample whose magnitude reaches a fifth of the peak. It treats that as the onset of note 0. Every later note k is then assumed to start at that onset plus k times the spacing, which is 0.75 s of samples (six slots at 80 bpm), plus rate/100. EstimatePitch runs over a window of rate/25 samples from there. That grid is fixed, so a note that reaches the output late still gets measured at its nominal position. On a loaded machine that spot can hold the previous note's tail or silence, and the pitch check fails even though playback was correct.

I plan to find every onset with the same threshold search. After note 0, I'll first move the cursor forward by half the spacing, so the previous note's own loud samples don't get picked up again. Then I'll scan for the next sample at or above peak/5. A note that is late by less than half a spacing is still found. I'll add an ASSERT_LT on the onset against mono.size() so that a missing note reports which note it was, instead of reading past the buffer. The rate/100 offset and the window length stay as they are.